The mapping between board rows and columns and lattice lines, that is 2r−1 for a cell and 2n for the far frame line, is written out by hand in many places. It should live in one shared place, so that every part of the board code agrees on it and each use reads by what it means.

In TLattice::CopyBoardRows the last row to copy is found from 2 * rowCount + 2, capped at LatticeHigh. The 2 * rowCount in it is the far frame line, and the + 2 reaches past it to the ring row below. Other spots write the same idea in their own way. ClearBoard, ParseDrawing and AppendDrawing use 2 * RowCount. IsBlank and IsInteriorEdge use 2 * n − 1 as an inclusive bound. The cell accessors and WorldOfCell use 2r − 1. Nothing ties these together, so one could drift from the rest without anyone noticing. I want a shared board-positions header that also holds TLatticePos and TCellPos, with FarFrameLine and LatticeLineOfCell in it, and every one of these sites using them.

In this file that means including the header and changing the bound to FarFrameLine(rowCount) + 2, with the std::min against LatticeHigh kept. The value stays the same. A test should check that rows up to the ring row after the frame are copied for small boards, and that the copy is still capped at LatticeHigh for the largest size.